The tool can look up the game's textures and system folders but cannot find the game's install folder itself. That makes a whole-install check, such as the upcoming --check-game mode with an optional --gallery file, impossible to point at a real install. The game's own folder should resolve on Windows, through the registry, and under Wine, the same way the other folders do.

The header lists the fixed Windows folders as kTexturesFolder and kSystemFolder. findGameFolder maps either of them to where it exists here: the folder itself on Windows, otherwise its last part ("textures", "system") inside each folder the registry records, skipping any that are missing. Elsewhere it looks inside the Wine prefix, or failing that ~/.wine, matching each part without regard to case. The new game mode takes at most one game folder, so when none is given it probably needs to find the install root. I'll add kGameFolder, "c:\unrealtournament\", next to the other two so the same function handles it. I won't write a separate lookup for it.

The edge case is the registry path. A registry entry already names the game folder, so appending the last part would give the wrong answer: for kGameFolder the registry folder itself is the match. The doc comment has to say so, and the code in findGameFolder needs a look to handle that case, including the trailing backslash leaving an empty last part. Tests should check that kGameFolder resolves to the registry folder itself, and under Wine to the prefix's unrealtournament folder matched without regard to case.